CommentFromScript handles UTF-8, UTF-8 with a byte-order mark, and little-endian UTF-16 with its FF FE mark. Scripts saved as big-endian UTF-16, marked FE FF, are not recognized. They should be decoded to the same little-endian UTF-16 comment text and flagged as understood.

Right now CommentFromScript checks for FF FE, drops those two bytes and returns the rest as little-endian UTF-16, cutting a trailing odd byte. Then it looks for the EF BB BF UTF-8 mark. It has no FE FF check, so a big-endian file falls through to the UTF-8 path. Its bytes are wrong there, because the zero high bytes come first, so the result is garbage or is treated as code-page text. I'll add a branch after the FF FE check that skips the mark and swaps each byte pair into little-endian order. A loop bounded by i + 1 < size drops an odd trailing byte, just as the little-endian branch does. The branch returns true.

The test table gets a big-endian case. FE FF, 0 'A', AC 20 must give the same output as the existing little-endian case for 'A' and U+AC20, which pins the swap direction. A file with only the two mark bytes would give empty text, and an odd trailing byte might be worth a case too.